Today the filter loader opens documents only by a Qt path string, using its own open, size and error checks. Files whose names the system spells in a way that cannot be passed through that string therefore cannot be loaded at all. Callers that hold the native, system-spelled name need a way to load a document from it directly. The outcome should be one shared rule for reading a document file and for mapping read failures to filter status codes, so that permission problems, including a denied folder, are reported as access errors and all other failures as plain failures.

Right now FilterLoader::Load does all the file work itself. It builds a QFileInfo and returns FileMissing for an empty or absent path and UnknownFormat for a directory. It opens a QFile and reports NoPermission or Damaged, checks the size against kMaxFileBytes, reads at most one byte past that limit, and returns NoText for an empty file. Only then does it hand the bytes to LoadBytes with the path as the name. All of that depends on a QString path, so there is no entry point for a name in the system's own spelling. The same reading rules are probably needed elsewhere as well.

I plan to move the reading into DocumentFile, which has Read(nativePath, bytes, detail) returning an ExtractError, plus NativeName and DisplayName for converting names. I will add FilterLoader::LoadNative taking a QByteArray native path. Load becomes a thin wrapper that converts with NativeName and calls it. LoadNative resets the filter, reads, and maps the result: NoPermission or FolderDenied becomes FilterStatus::Access, and any other error becomes Fail. The detail text is passed along. LoadBytes then gets DisplayName(nativePath), because that name only drives the extension fallback. kMaxFileBytes leaves the header since the size limit now belongs to the reader, so anything still referring to it needs checking. The QFile and QFileInfo includes go away. I prefer this to adding a second copy of the open-and-check code in LoadNative, which would let the two drift apart.

Edge cases: a directory used to produce UnknownFormat, and now it produces whatever DocumentFile reports, which comes out as Fail unless that is an access error. I need to confirm that DocumentFile still reports missing, too-large and empty files as before. Tests should pin down that a denied folder maps to Access, that loading by path and by native name give the same result, and that the extension fallback sees the display name.